When the other mini-game panels send the status panel away, the screen area on the left where it normally sits goes bare until the panel comes back. That place should always show a backdrop picture, even while the panel is gone, so the screen never looks broken or empty.

Today the status panel's children are all created with the panel itself (`this`) as their parent: score and time texts, hint buttons, pause button and hint description. So anything I hang on the panel leaves when the panel is sent out and returns with it. A backdrop loaded into the panel would vanish exactly when it is needed. I will give the panel a picture, `m_strip`, whose parent is the panel's own parent. The panel still owns it: it is created in the constructor, deleted in the destructor, loaded from a STRIP section in `loadConfig` next to PAUSE, and exposed through `getStrip()`. The header comment should say that it stays shown while the panel is away.

The data matters as much as the code. Every other panel section sits at deep 9000 or above. The strip must lie below everything in the picture, must not start hidden, and needs a picture. Its position must also be at or left of `kClickFieldLeft`, like the panel's other sections. The data test should exempt STRIP from the 9000 rule and check these properties instead.